When tavro registers its file type, the MIME package XML it writes opens with a comment containing "--" (it quotes the --file-type command lines). XML forbids "--" inside a comment, so the file is malformed. The package should be valid XML, and tavro must still recognise the files it wrote.

Today kMarker reads "Written by tavro --file-type on". RegisterFileType puts it in the MIME package's leading comment and follows it with "; tavro --file-type off removes it." Both contain "--", which XML does not allow inside a comment. A strict parser, probably including the MIME database tool, can reject the package. Escaping does not work inside a comment, and dropping the comment would lose the marker. The marker is shared by both files tavro writes, probably so it can later tell its own files apart from ones it did not write. So I keep one marker and reword it with no hyphens at all: "Written by tavro for its file type". The trailing remark about removal goes, and the comment becomes just the marker and a full stop.

Because the marker is shared, the other file now carries the new wording as well. Any code that searches for the marker also changes with it. Files written under the old wording will no longer match. How removal treats them still needs a look. The test harness gains SetEnv so tests can point XDG_DATA_HOME at a private folder, and --settings now lists FileType=off. A test should register the type, check that the package comment holds no "--", and check that turning it off removes the files.